The command-line analyses of production cannot be limited to one kind of material. There is also no way to see a total for each kind, such as cement or water, or the water/cement ratio of each delivery note. The analysis window is gaining these views, and the terminal should match it. The consumption and accuracy commands should take a material kind by its Polish name and reject an unknown kind while listing the valid ones. Unfiltered consumption should add per-kind totals when materials have kinds. A new water/cement command should print each note's ratio or save it as CSV.

At present `analysis_command` builds its options through `query_options`. That function takes the date range and the client and recipe filters plus one extra option name given as a `const char*`. The command reads the logs through `analyse_production`, wraps the result in an `AnalysisSheet{query, *analysis}`, and either prints the plain lines of `analysis_document` or writes `analysis_csv` to the `--csv` file. It reports error 51 if the write fails. The same code path serves consumption, accuracy and daily production. Nothing in it knows about material kinds, so the per-kind narrowing and totals the window now computes through `analysis_of_kind`, `consumption_by_kind` and a `KindViews` attached to the sheet never reach the terminal.

A single extra option name is no longer enough: the narrowable views need both `--rodzaj` and `--csv`. I will change `query_options` to take a vector of `OptionRule` and append it to the four common rules. That is simpler than adding overloads, and `report_command` just passes `{{"--output", true}}`. Daily production gets no `--rodzaj`. A day's output is not split by material, so the option should be refused there rather than silently ignored, and `by_kind` picks the rule set for that.

Parsing the kind gets its own helper, `kind_option`. When the option is absent it returns `MaterialKind::none`. When the text matches `material_kind_of_text` it returns that kind. Otherwise it prints "błąd: nieznany rodzaj materiału" with the kinds joined from `material_kinds_list` and returns nullopt, which the command turns into `exit_code::kRefused`. I check this before reading any logs, so a typo costs nothing. For daily production the option can't be present, so the helper always yields none there.

The print-or-CSV tail is needed twice in `analysis_command` and once more in the new command, so it moves into `show_view`, which takes the sheet, the view, the parsed options and the dialogs. Its messages stay as they are. After a clean read I load `material_kinds_in(context.data_dir)`. If a kind was chosen, the sheet gets the narrowed analysis and a `KindViews` naming that kind, so the document can state which kind it shows. If no kind was chosen, the sheet gets the full analysis and the totals by kind. When those totals are empty, for example because no material has a kind, I pass a null view pointer so the output is exactly what it was before. The `KindViews` lives on the stack for as long as `show_view` runs, so the raw pointer is fine.

`water_cement_command` reuses the same options with only `--csv`. It calls `water_cement_report`, refuses when that returns nothing, and returns a file error when the logs did not read cleanly. It then shows `AnalysisView::WaterCement` through a sheet with an empty `ProductionAnalysis` and the report moved into `views.water_cement`. The command still has to be registered in the dispatcher and described in the usage text, and the declaration probably belongs in the commands header, which needs a look.

Tests should cover the following. An unknown `--rodzaj` is refused and the message lists the valid kinds. `--rodzaj` is rejected for daily production. A chosen kind narrows both the consumption and accuracy output, and the output names the kind. Without a kind, the per-kind totals appear only when some material has a kind. The water/cement command prints one row per delivery note and writes the CSV in the format the output tests already check.